When she types a cycle length that is no number, such as "abc", the window still lists the lines, calculated with 0 days. The command-line tool refuses to make a calendar from that input. The window's 导出到日历... entry should refuse it too. Whenever the entry is greyed out, she gets no reason why, so she cannot tell what to fix. The entry should also name the reason in its status tip and tooltip: 月经周期短于25天 for a cycle that is too short, and 月经周期不是数字 for text with no number.

Today the calendar menu only receives the phase dates through SetPhases(dates). It can judge dates that are out of order, but it cannot see the typed text. So it probably cannot tell a cycle of 0 days from input that held no number at all. The CLI already refuses that case with "'%1' is no number of days." I want both front ends to reach the same verdict from one check, ExportProblem over the dates and the typed text. The window will pass the cycle text into SetPhases next to the dates, and the menu will turn the refusal into a Chinese reason on the action. I prefer that to having the window parse the number a second time.

In the test, the bool column becomes a reason string, and an empty string means the entry is on. Enabled must equal whyNot.isEmpty(). The status tip must begin with the reason, and so must the tooltip. Matching a prefix leaves room for detail after the reason. One edge case: with an empty reason, both prefix checks always pass. That is fine, because a QAction falls back to its text as its tooltip, so I should not demand an empty tooltip when the entry is on.

The new row types "abc". The sixth line should then give 2004-02-19, the first day itself, because the length is 0. The second saved record should be empty, the input field should stay "abc", and the entry should be off with 月经周期不是数字. The 20-day row keeps its lines and saved "20", and now also carries 月经周期短于25天. The 30-day and "28天" rows must stay enabled, which shows the new check does not wrongly refuse text that begins with a number.